The Before/After choice for where Insert and Paste put a record is kept only inside the record-editing object, so it is not stored with the rest of the settings. The editor page and the editor window should share one record editing over the open book. The paste position should live in the settings, start as After when the program starts, and read and write through the same accessors. Pasting a record that a cut took out should not make the views count its vocabulary marks a second time.

Today RecordEditing keeps insertPlace_ as a private member that starts at After, and the inline insertPlace and setInsertPlace just read and write it. The header says the choice is shared by both editors for the whole run. That only holds if there is one RecordEditing, and nothing ties the value to the settings. I will give the application object a single RecordEditing built on ctx_ and book_, reached through editing() and shared by the editor page and window. Then I will move the storage into the settings' paste position. The accessors become out-of-line definitions that read and write that field through ctx_, and the member goes away. I also need to check that the settings field starts as After at program start, so behaviour stays as it is now.

Alongside this, the picture of the clipboard record gets its own file, copia_imagen.jpg, which is deleted with the other session files. The paste documentation also needs to say that the pasted record's vocabulary marks count as new ones. A cut has already removed them, so the views must not count them again. Tests should check three things: the position starts as After, a value set on one editor is seen by the other and by the settings, and a cut then paste leaves the vocabulary counts unchanged.